voxmill now reads VASP 6's HDF5 output, but no fuzz target feeds it malformed HDF5 files. Corrupt input should end the run with a plain success or failure status, never something else. That should hold for every mode, and also when a vaspout.h5 sits beside the file. Fuzzing should check this.

The fuzz targets today are free_form, whole_run and stream. None of them writes an HDF5 file, so the new reading path gets no coverage, and neither does the case where a vaspwave.h5 takes its structure from a vaspout.h5 beside it. I'll add a target in the same style as the others. It works in a scratch directory and writes the input bytes after the first as vaspwave.h5. Byte 0 modulo 5 picks one of -c, -s, -x, -i, -p. Bit 3 of that byte also writes the same bytes as vaspout.h5, which exercises the fallback for the structure. It runs the whole program in-process and promises that the status is exit_success or exit_failure. An empty input returns success straight away, since there is no byte 0 to read.

The target also needs a declaration in the header, with a comment that describes byte 0. The corpus replay test needs a vasp_h5 entry, which means a corpus directory of that name has to exist. That test pins down that every stored input ends with an exit status.